Sites published in more than one language currently get a sitemap with no hint of which pages are translations of each other. Search engines therefore cannot connect the language versions, and nobody learns when the hreflang annotations in the pages are broken. These faults include a link that is not returned, a link to a URL that was not listed, contradicting claims, and malformed language codes.

The sitemap should name each listed page's language versions in a form the sitemap alternates schema accepts. The faults should be counted on their own line of the closing message and listed in the report. None of them should fail a strict run.

Today the folder command writes sitemap.xml entries with only loc and lastmod. It prints a closing message with the URL count and the previous run's count, plus the left-out summary when files were skipped. The optional CSV report lists files that were left out, each with a reason. Pages' hreflang alternates are not part of the output, and nothing checks them. So a bilingual site gets a sitemap that is silent about its translations, and its broken annotations go unnoticed.

The generator has to remember each listed page's alternates as it processes files. It also needs a way to tell an index file from other names so that "de/" and "de/index.html" compare equal, and the existing index mask can be reused for that. The alternates can only be written once every listed URL is known. A link to an unlisted URL, or a missing return link, cannot be judged while the walk is still going. The plan is to note where each entry sits in the main sitemap text and fill in the xhtml:link elements at the end. The memory accounting for a prepared file should count the alternates too.

The faults fit the existing reason enum as four more reasons after Unreachable: one-way, unlisted, conflict and invalid. The report then carries them with no new machinery. They must stay out of the "Nicht aufgenommen" line, though, because these pages are listed, not left out. I intend to factor the counting loop into a helper that takes a range of reasons and a prefix. LeftOutSummary covers everything before the first hreflang reason, and a new HreflangSummary covers the rest under "Sprachversionen (hreflang): ". The closing offer joins the two lines when both are present. FailsStrictGate must not fire on these reasons. That needs checking once the enum grows.

There are edge cases to handle. The page at the site root lists x-default pointing at the root itself. The German contact page claims an English version that does not point back, which is one-way. It links to a Polish page that is not listed, which is unlisted. It uses "de_CH", which is invalid. The English contact page declares "en" for the English home, which contradicts itself and is a conflict. Entries whose alternates are all faulty or absent, such as the imprint, keep plain entries. A faulty link should probably still be dropped from the written cluster rather than emitted. The urlset tag needs the xhtml namespace declared.

For the CLI test I copy a fixture site and pin every file's mtime to a fixed local noon so lastmod is stable. I then run folder with a report. The test should check the exact stdout, including the hreflang line. It should compare the whole sitemap text: CRLF endings, header lines from SitemapXmlHeaderLines, entry order, and the alternates per entry. It should also validate the sitemap against a sitemap-alternates XSD with xmllint, and check the report rows with their reason keys and "lang url" details.

Unit tests should cover the summary split. A mixed list yields only the empty-file count under LeftOutSummary and the singular and plural German words under HreflangSummary. Each summary is empty when its own reasons are absent, and no hreflang reason fails the strict gate.